The refusal test for the Welch spectrum keeps its table of bad inputs packed two cases to a line, hand-aligned, and one assertion in the loop runs past the line length the rest of the code keeps to. The file does not match what the project's formatter produces, so formatting checks flag it and any later edit to a single case touches a neighbour's line too. I want the test laid out the way the formatter would lay it out, with every case and every check exactly as before.

RefusesAndKeepsThePreviousResult builds a `cases` array of `Case` entries: a null pointer, a count of 255, data holding a NaN, a zero or NaN rate, segments of 4 and 300, overlaps of 100, -1 and NaN, and a window type cast from 13. The first ten sit two to a line with hand-made alignment. The row that starts with `withNaN.data()` is wider than the others and breaks the columns, and the window-type case stands alone. Inside the loop, the `EXPECT_FALSE(s.Compute(...))` call with `WND_PARAMS{}` is one long line. None of this is wrong at run time. It is just not what the formatter emits, so a formatting check complains and the manual alignment invites churn.

I could keep the two-per-line table and fence it off from the formatter, but that only saves the odd layout at the cost of a suppression that someone has to maintain. One case per line is what the formatter settles on, and it is easier to read: each refused input gets its own line, so adding or removing one is a one-line change. The long assertion gets broken after `EXPECT_FALSE(` so the `Compute` call sits on its own continuation line.

This is layout only. The same eleven cases stay in the same order with the same values. The loop still expects `Compute` to refuse each one and `Density()` to equal `before`, and the `hugeKaiser` check that follows is untouched. There is nothing new to test. It should be enough to confirm that the test still builds and passes unchanged and that the formatter leaves the file alone afterwards.